When existing files are kept and several tracks of one slice come out with the same file name (same number, artist and title), every one of them must still be written, under its own name: the plain name first, then "(2)", "(3)" and so on. No track may take a name another is about to take, or be silently lost. A full disk during a sample-exact copy must also be reported like any other, and must never leave a track announced as written. Tests should hold both behaviours in place now that tracks are named while later ones are still being cut.

The slice job writes each track to a temporary file and keeps a handful of them pending, so the disk can flush them while later tracks are cut. In the other parts of this work the pending tracks go to a committer that gives them their final names in the background, and the number in flight grows from 4 to 8. With keep-existing on, writeTrack now remembers the wanted path before it chooses a free one. As far as I can tell, that choice comes from looking at what is already in the folder.

That is where I expect trouble. If the free name is taken from the disk alone, a track whose name is still on its way does not count as taken. Two or three tracks with one name could each see the plain name as free, and then each other's "(2)" as free too. The later rename would then replace a sibling, or fail, and a track would go missing. Renaming in batches through DurableFile::replaceAll makes that window longer. Names already handed out to pending tracks have to count as taken, not just files that exist.

Most of the fix lives in the slice code and the committer. In the test file I want a case that breaks if that bookkeeping is wrong. The new test keptTracksOfOneNameAreAllWritten opens a 300-frame constant-bitrate source and turns on setKeepExisting(true). It cuts three tracks with the same title "T", artist "A" and number 1, over 0–2000, 2000–4000 and 4000–6000. All three fit well within the in-flight limit, so they are pending together. It waits for the end and checks that trackWritten fired exactly three times. Then it checks that "01 - A - T.mp3", "01 - A - T (2).mp3" and "01 - A - T (3).mp3" all exist, using QVERIFY2 with the name so a failure says which one is missing. Checking only the signal count would not catch an overwrite. Checking only the files would not catch a track reported twice or never. So the test needs both.

The second concern is the full-disk test. Its rows cover a full disk during the plain copy and during the header repair. The copy path has changed elsewhere: bytes can be read through a page-cache mapping, and a sink that reads along makes the bytes go out from memory. The sample-exact route probably takes its own way through that code. So a write error there is a separate path that could be swallowed, or could end with a track called written when it is not on disk. I add a sampleExact column, fetch it, and pass it to the job with setSampleExact. The existing "during the copy" and "during the repair" rows get false, so they test what they did before.

The new row, "during a sample-exact copy", uses the same source and the same 60000-byte limit as the plain copy row. That is about half of the roughly 126 KB the track needs, so the limit is hit partway through the copy. trackKept is false, because nothing complete can reach the disk. The test's existing checks then apply as they do in the other rows: the failure is reported, and no track is called written without being on disk.

I also list the new test among the private slots next to tracksAreNamedAndTagged. I leave the stop-during-second-track and unwritable-track tests alone. Their expectations should still hold with naming in the background, since commitPending still waits for every pending track before the run ends.